Printing from the shell can fail with no explanation. When the named printer exists but the job still does not print, the command gives up silently. It should report the failure, and if the machine has no printer installed at all, say that too, so users know why.

Right now CHalvixApp::PrintFromShell logs a qCritical only when no printer matches the requested name. If a printer object comes back and view->PrintTo returns false, the function hides the frame and returns false without saying anything. From a shell invocation that is the only feedback the user would get. The interactive print commands in the view are getting a failure message that names a missing printer as the cause. The shell path should give the same hint so the two behave alike.

I'll add a second qCritical that fires only when the printer exists, isValid() holds and printing failed. That way the existing "no printer named" case isn't reported twice. The message gets a "(no printer is installed)" suffix when QPrinterInfo::availablePrinters() is empty, which needs the QPrinterInfo include. Reusing the view's message helper is tempting, but it probably sits in an anonymous namespace, and this path logs plain text rather than showing a dialog. A test could force a failing PDF output path and check that the process exits with false and logs the failure without the suffix.